Clicking a single byte in the hex view fills in the Begin and End panes but leaves the selection-size pane empty. It should read "Selected: 0x1 / 1", as it does for any other selection. Separately, when the window is narrowed, the status panes squeeze the last pane below its usable width. That pane needs to keep its width, and the other panes should stay in order.

Today `SelectOne` sets anchor, active and caret to the one offset, then calls `WriteSelectionStatus(0, 0)`. That treats a one-byte pick as "nothing selected", so after `ClickAtPoint` the test sees an empty `m_status[3]`. A single byte really is a selection of one. I'll have `SelectOne` report a count of 1 and take the form as a parameter. `ClickAtPoint` passes 1, the mouse form the shift-click status already uses. `GoToOffset` passes 0, so keyboard navigation keeps whatever form that flag selects. I won't special-case this inside `WriteSelectionStatus`: the caller knows the count, and other callers of that function probably rely on the zero case. The existing click test changes to expect "Selected: 0x1 / 1". The backwards shift-click steps after it should be unaffected.

For the pane layout, I want the edge computation in a helper I can call without a window, probably a `StatusPaneEdges` function in a status-panes header, plus a `kLastPaneWidth` constant. The test pins two cases. At 1200 wide, the first edge is 200 and the third is 700. At 800 wide, the three edges rise strictly and the space after the last edge is at least `kLastPaneWidth`. Whatever sizes the real status bar still needs a look, so that it uses this helper.